Save icon in the main window does nothing yet. It should let the user pick a name and format and then write the current icon. When an extension is appended to a typed name and that file already exists, the user must be asked before it is replaced. That question should default to No, so that a stray Enter never overwrites a file.

Today AskYesNo always builds a Question request with Yes as the answer, and Show always makes Yes the default button of a question box. The header comment on MessageRequest::answer describes it only as the chosen button. The new save path needs a replace confirmation whose default is No. I prefer not to build a separate dialog for this. Instead I let the request's answer field also carry the default button, and Show picks No or Yes from it. AskYesNo gains a defaultAnswer parameter that defaults to Yes, so existing callers keep their behaviour. A hook can still set the answer as before.

The comments on MessageKind::Question and on answer need rewording to match. Tests should check two things. A replace prompt for an existing file with an appended extension defaults to No, and answering No leaves the file untouched. Plain AskYesNo calls still default to Yes.